The crest factor of a signal should not depend on its size, since it has no unit. Today very small or very large harmonic amplitudes can give a missing or wrong crest factor. The value should match the unscaled one up to amplitudes near the largest double.

Measure derives CrestFactor from the harmonic amplitudes of a HarmonicContent. It probably gets the RMS by summing squared amplitudes and the peak by rebuilding the waveform from the harmonics. Squaring breaks at the extremes. Around 1e300 the squares overflow to infinity, so the ratio collapses. Around 1e-300 they underflow to zero, the RMS looks like zero, and the crest factor is probably dropped as undefined. At DBL_MAX / 2, even summing harmonics for the peak can pass DBL_MAX. Because the quantity is a ratio, I can divide every amplitude by the largest one before computing both peak and RMS, and get the same answer without those limits. That is cleaner than switching to long double, which may not give more range on every platform, or adding a special case for each extreme.

The test should pin this down. It takes the square preset's input content, records its crest factor, and scales the amplitudes by 1e-300, 1e300 and DBL_MAX / 2. For each scale it asserts that CrestFactor is still present and within 1e-12 of the unscaled value. SCOPED_TRACE names the failing scale, and DBL_MAX probably needs cfloat included in the test file. The existing HostileValuesStayFinite test should keep passing with the normalisation.